When a database file is changed in place under a running store so that its header is now another database's, the store stops but leaves its write-ahead log beside the file. That log belongs to the file as it was before the change. The next process to open the file, whether SQLite, the service, or an operator's shell, would pair the log with the new contents and play it over the other database, which corrupts or undoes it. In that case the log should be kept out of the way of the changed file, and the operator told where it went. When the header is still ours, the log should stay where it is.

Today, when the watch finds the database changed in place, `judge_database` returns only a string describing what it saw. `Findings::changed` carries that string, and the store stops, writing nothing into the file and leaving `db-wal` as it was. The test `ADatabaseChangedInPlaceStopsTheStoreWithoutWritingItsLogIntoIt` pins that last point for every case. Two of its cases are a copy taken before the last checkpoint, either copied whole over the file or written over its start. In both, the header is an earlier database's, and the log left at `db-wal` holds frames meant for the later file. Whatever opens the file next replays them onto the old copy. That is the real harm. Stopping alone does not prevent it.

So the judgment has to say more than the seen text. It needs to report whether the header belongs to another database. In that case stopping goes through a separate path that sets the log aside under a name of its own, next to the database (`db-wal.<something>`), and drops the index. `FileCheck::copy` already means "a copy kept" for other states, so I reuse it for Changed to carry where the log went, rather than adding a new field. The keeper's error message then names that place, and the fatal error says the log is set aside rather than "left beside it". For truncation, zeroed pages and similar changes, the header is still ours, and leaving the log in place stays right: removing it would throw away work that still pairs with the file. I don't want to lose the log in any case, only to move it out of SQLite's pairing.

The set-aside must not go through the hidden held name used on restore. A leftover `.state.db.held-wal` would be picked up by `settle_held` later, and nothing should be left there. While I'm in `settle_held`, `log_still_to_play(held)` has to be read before the existing-database check, because that check may rebuild the index and change the answer. Both the put-back branch and the later branch should use the value read first. The `NewTimesOnTheDatabaseFileDoNotStopTheService` test on touch goes away with this. The other daemon test should also print stderr when it fails, which makes diagnosis easier.

In the test, each case gets a `log_set_aside` flag, true for the two stale-copy cases. For those, I check that neither `-wal` nor `-shm` remains at the database, that `state.copy` starts with `db + "-wal."`, that the file it names holds exactly the log bytes from before, and that no held-wal file exists. The database must still be byte-for-byte the changed contents. The other cases keep asserting that the log is unchanged beside the file.